Every benchmark program today runs all of its cases on every invocation. The batch, large-transform and multi-dimensional ones are slow, and there is no way to rerun just the one layout or shape being tuned. These programs also print their tables by hand with their own printf formats. Only the one-dimensional programs get a fixed "n" column and a geometric mean of the ratios. Users want to pass an optional first argument and have only the cases whose label contains that text run, with all cases running when it is omitted. They also want every program to print the same style of comparison table.

This timing header currently holds three things. The first is `median_ns_per_call`. The second is a `geometric_mean` helper. The third is a `ratio_table` class that hard-codes one "n" column and exactly two rivals, FFTW estimate and measure, and prints the geomean row from its destructor. Because of that fixed shape, the batch and multi-dimensional programs cannot use it. They need "layout"/"shape" and "thr" key columns, so each one carries its own printf formats. The new library benchmarks need a single rival with three key columns, so the fixed shape does not fit them either.

I am moving the table out into its own header, generalised over the key columns and the rival names. That leaves only timing concerns and the new `case_filter` here. `case_filter` stores `argv[1]`, or an empty string when argc is at most 1. `selects` is a plain `strstr` substring test, and since the empty string is a substring of every label, no argument means every case runs. A substring match seems enough. Regex or multiple patterns would add parsing for no clear gain. The pointer stays valid because argv outlives main. `<cmath>` and `<cstdio>` move away with the table, and `strstr` needs `<cstring>`. Files that relied on this header for printf probably need a look.

Every caller changes. The 1-D programs construct the table with an "n" column and the `fftw_rivals` names. The batch and multi-dimensional programs take argc/argv, build the filter, and skip cases whose labels it rejects. The filter and the new table need a test. An empty argument should select everything, a partial label like "r2c" should select only the r2c shapes, and a label that matches nothing should still print the header.